When a saved page has been removed, the wizard starts nothing, and it also tells the user nothing. A launch that silently does nothing looks like a broken button. The user should get a message that says the saved page is missing and names the file, with text they can select and copy. The links on page 1 should also be reachable by keyboard.

Today, when the saved page file is gone, testStartsNothingForRemovedFile only checks that no browser URL, no program and no error were recorded. The user gets no feedback at all. The services interface is changing so that openInBrowser and startProgram report failure, and a showCopyableMessage entry is being added. I want this case to go through the same path. It should show a copyable message built from gui::unopenedMessage with the MissingSavedPage kind and the saved path. I would not add a new error box here: the message names a path to open by hand, so the user needs to be able to select it. The test should pin down three things. The last message text must equal that built message. The message must be marked selectable. Browser URLs, programs and errors must still be empty, so the missing file is still reported as a message and not as an error.

The second concern is keyboard reach. The links on page 1, Label34 and Label62, probably become focusable link labels. If so, windowLayoutFacts has to include them in the expected tab order, between ComboFormNum and ButtonNext. The focus-chain walk in that test still skips widgets that lack tab focus or are hidden, so only the two labels need to be added to the expected order.